In the lookup dialog, the search field accepts text of any length, but the search statement casts the bound value to VARCHAR(255). If a user pastes a very long text, the search fails with a database error instead of running. The field should stop at a length that every search mode can send, so a long paste simply returns no matches and shows no error box.

Pesquisa builds the WHERE clause from the selected radio option. Option 1 compares with "=", option 2 is a "contains" search that puts a percent sign on both sides of the text, and the default is a "starts with" search that appends one. In every case the parameter is cast to VARCHAR(255). Edit_Pesquisa gets only an upper-case validator and no length limit. So a long paste produces a bound value wider than the cast, and the database raises an error. The tightest case is "contains", which adds two characters. I will keep 255 in one class constant, SearchParameterLength, use it in all three cast strings, and set the edit's maximum length to that value minus two. Capping the field is better than truncating valor inside Pesquisa, because the user then sees exactly the text that gets searched. A fixed limit of 253 holds for every mode, so the cap does not need to change when the mode changes.

A test should switch through all three modes and set a 500-character text. It should check that the field keeps exactly MaxSearchLength characters and that Pesquisa neither throws nor returns rows. It should also confirm that no error box appears beyond the one dialog that is expected.